The Python bindings for envelopes, along with several other files in the project, write single-statement bodies of `if` and `for` without braces. Some of those bodies wrap over two lines. That makes the code easy to misread and easy to break when someone later adds a line under a condition. We want every such `if` and `for` body in these files written with braces, so the style matches across the codebase. Nothing the code does, no error message and nothing the Python side sees should change.

Right now the envelope binding code has a number of control statements whose body is one statement with no braces. `TupleOf` loops over `e.edges` and calls `emplace_back`, and that call wraps onto a second line. `EnvelopeOf` checks the quantity, side and reading codes and throws `std::invalid_argument` without braces. `Made`, `LimitsOf` and `CheckedColumns` each guard a throw the same way. `ComplianceOf` has a multi-line length check, a multi-line `isfinite` test that assigns `samples[i].air`, a loop in the `periods` lambda that builds a dict over three lines, and the `if (c.worst)` that builds another dict over three lines. `BindEnvelopes` loops over `Catalogue()` without braces too. Today all of these are correct. The risk is in later edits: with a two-line condition and a two-line body, indentation is the only cue for where the body stops.

The goal is consistency and resistance to mistakes, not a change in behaviour. The catalogue code, the command-line envelope parsing and the unit and stream bindings are getting the same treatment, so this file should follow suit. One uniform rule is easier to enforce with a formatter or linter than case-by-case judgement.

I could brace only the bodies that wrap over several lines and leave the one-line guards alone. That would leave two styles in the file and keep the question of when braces are needed. Bracing every single-statement `if` and `for` body gives one answer. I also considered restructuring the guards, for example folding the range checks in `EnvelopeOf` and `LimitsOf` into a helper. That would change code shape beyond formatting, so I am keeping each condition and throw exactly as it is. The bounds stay as they are: quantity from 0 to 4, side and reading from 0 to 1. The messages stay word for word, such as "unknown code in an envelope's edge" and "the columns differ in length".

The edge cases are about scope. Each brace has to enclose exactly the statement that was the body before. In `ComplianceOf` the assignment to `samples[i].air` must stay inside the loop over `i`, and the `c = Assess(judge, samples)` after that loop must stay outside it. In the `periods` lambda, `return list` must stay after the loop, not inside it. `worst` must still start as `py::none()` and only be replaced when `c.worst` holds a value. In `EnvelopeOf` the `push_back` must stay outside the new braces around the throw, or every valid edge would be dropped. Continuation lines keep their indentation. The opening brace goes on the condition's last line, so the wrapped conditions in `ComplianceOf` end with `) {`.

Beyond this file, the sibling files are being braced in the same pass. Any other sources that still use brace-less bodies probably need a look if the aim is project-wide uniformity. If the project has a clang-tidy or formatter configuration, enabling a rule that requires braces around statements would stop the old style coming back. That configuration still needs checking.

No new behaviour means no new test logic. The existing Python tests for the envelope catalogue, envelope construction, limits and compliance should pass unchanged. The ones that matter most are those that feed out-of-range edge codes and expect an error, those that pass mismatched column or time lengths, and those that check `percent_inside` per period and the `worst` entry, including its `None` case when nothing falls outside. Those pin down that every braced body still covers exactly what it did before.